Everything under the commands code pulls its platform layer from one catch-all "os/os.h" header. Path inspection goes through free functions, InspectTarget and Inspect, whose names hide whether a trailing symbolic link is followed. Each caller should depend only on the OS facilities it actually uses. Each lookup should state its link policy plainly, and the behaviour of archive opening and archive-name guessing must not change.

In this file, OpenReader checks the archive path with os::InspectTarget. That call follows a final link, so it sees what the link points at before it insists on a regular file. ArchivePathFor uses os::Inspect, which looks at the name itself, to decide whether a bare argument without a dot should get ".lzh" appended. That only happens when the lookup succeeds and reports kMissing. The platform code is being split into separate headers, including file and directory ones. Lookups now all go through os::Directory with an explicit os::Link argument, so the two meanings are visible where they are used. I will include os/file.h and os/directory.h instead of os/os.h.

The call sites map as follows. InspectTarget becomes Directory::Working().Lookup with kFollowed, and Inspect becomes the same Lookup with kNotFollowed. Getting these swapped matters in ArchivePathFor. If a dangling link named like the argument exists, the not-followed lookup sees a symlink and no suffix is added. A followed lookup would see it as missing and turn "foo" into "foo.lzh". The other command files get the same conversion. Tests should cover three cases: a link pointing to an archive still opens, a dangling link keeps its bare name, and a truly missing name gains ".lzh".